Writing the JSON data and the page costs too much time, because every row goes into the output string one piece at a time. Rows make up most of either output. Row cells should be writable straight into a buffer, and the JSON numbers must come out exactly as they do today.

Right now AppendJsonNumber formats an int64_t into a local 24-byte array with std::to_chars and then appends the result. The float overload first writes "null" for any value that is not finite and otherwise uses std::to_chars into a 32-byte array. Both of them write into a std::string. A row writer that lays a whole row out through a pointer into space it has reserved needs the same number formatting, except that it has to go to a char pointer and hand back the end. If I kept the logic in this file as well, there would be two copies of the format, and they could drift apart.

So I'm moving the formatting into inline PutJsonNumber functions in the header, with a single room constant of 32, and making both AppendJsonNumber overloads write into a local buffer of that size through them. Because of that, this file no longer needs charconv or cmath. The int64_t case now gets 32 bytes instead of 24, which is fine. A test should check that NaN and infinity still come out as "null", and that INT64_MIN and floats that need many digits come out the same as before.